Parsing the command line hands back an error string and fills the caller's options through a reference. So each front end has to repeat the rule that help and version beat an error, and pick the status for wrong arguments itself. The parser should return either the options or a failure that already carries the wrong-arguments status, with that rule applied once. rfm-words should still tell which mode a failed call named.

Today parseArguments takes Options& and returns a string, and help and version are noted even when an error follows. run, and probably runTool, then merge that string with the --settings error and check help and version themselves. I want the header to declare parseArguments returning Outcome<Options>, hence the include of outcome.h. On an error without help or version it gives a Failure with kBadArguments. With either of them it gives the options read so far. The options come in by value because callers seed front and inputIsTerminal. The reading loop can stay as a private helper that still fills a reference, so its early returns keep working.

On failure no Options come back. rfm-words still needs the mode for its error text, so I also declare modeCalled, which maps a command word to a Mode, or Mode::None. The existing first-argument lookup then reuses it. Both callers must change, and takeSettingsOption moves to Outcome too, keeping its old overload as a wrapper for any other users. Tests should pin down four things. A bad option plus --help still shows help. A bad option alone fails with kBadArguments. An unknown rfm-words command fails. A wrong --settings is reported before a parse error, unless help or version is asked.